The file-service header and its tests are not laid out the way the project's formatter would lay them out. Declarations are wrapped across lines, some short loops sit on one line, and test tables are packed inconsistently. Bring both files into the formatter's layout so that future changes show only real edits.

In the header, deleteDirectory and replaceString have their parameter lists hand-wrapped onto a second line. Both fit on one line within the column limit the formatter seems to use, which is wider than the wrap implies. I am joining them without changing names, default arguments or the comments above them, so callers and behaviour stay the same and only whitespace moves.

The test file has the same kind of drift, fixed the way the formatter would. The one-line for loops in binaryBytes and textBytes get their bodies on separate lines. The existence case table gets aligned into columns. The root-spelling and volume-spelling arrays become one entry per line. Every entry stays the same, including the repeated "//" spelling, so the tests check exactly what they did before. A clean build with the existing tests passing unchanged is the check here; no new test is needed.